The editor's page controllers all hold one shared EditorState grab-bag, mixing the project with program paths and per-widget scratch values. Edits made on the required-installs page should go through a real document that knows it was edited. Each controller should depend only on what it actually uses.

RequiredInstallsController stores an EditorState reference and reads project.vRequiredFiles and sRootDir from it through lambdas it hands to its FileListPair. It is being moved onto the shared Document type, along with the other controllers (SaveCommand, ConditionalInstallsController, FilePriorityEditor). The header only needs its forward declaration changed from struct EditorState to class Document, plus the constructor parameter and the m_state member. I am keeping the member name m_state so the lambdas still compile unchanged. That works only if Document still exposes project and sRootDir, which I need to check.

The source file has to include Document.h. It also has to pass m_state into the FileListPair constructor, so the list can report edits to the document rather than changing data silently. The FileListPair signature therefore has to accept a Document before the window argument. A test should build the controller on a Document, add a required file through the pair, and check that the document records the edit.